Opening a shell for a pane and looking up the pane id a session was started with both lean on hidden process-wide state, so two users in one process, or two tests, share one table of session-to-pane ids. Each caller should own that state and pass it in, with the session's pane id still recorded on disk as before.

Today the fixture opens a shell with pty_open_shell(80, 24, "", pane_id, err), and the test asks pane_rc_id_lookup(session_of(p)) for the pane id, so both reach state the caller never sees. I want the spawn-time settings, including the session-to-pane-id table, in a value the caller holds. The fixture keeps one as a member, passes it to every pty_open_shell call, and queries its ids field through pane_rc_id_lookup. This fits the other clean-ups going on: the daemon's static read buffers become one scratch buffer owned by Server, and the globals that must stay, such as the executable override and g_shelld_no_procs, get comments saying why they are process-wide. A module-level table that just gets reset between tests would leave the sharing in place.

Other callers of pty_open_shell and pane_rc_id_lookup have to be updated and still need a look. The test should pin two things. After a shell is opened for pane 5, the lookup through the fixture's own config returns 5 for that session. The pane-ids file, written whole, still contains the "session 5" line. The fixture holds the config for its lifetime, so lookups made after the shell starts see the same table.